When a display gamma other than identity is set, the picture placed on the output should still come out with exactly the colours it was drawn with. Gamma belongs to texture uploads, not to placing the picture. The placing test should run with a real gamma (2.2) and check that a drawn colour reaches the output unchanged.

The placing fixture creates the window with identityGammaOptions(), so any gamma correction that leaks into placePicture() goes unnoticed. With identity maps, a path that remaps pixels while placing looks exactly like one that copies them. I want the fixture to build its options and then run SetupDialog::computeGammaMaps("2.2", …) before window.create(), so non-identity pixel maps are active. Placing the picture should still copy it as drawn. Where placePicture() might apply those maps, probably through pixel transfer state left on during the copy, still needs a look, and any such leak has to be fixed.

For the test, after the existing seam checks I clear with the show's clear colour, place the picture again, read back the frame, and expect the centre pixel (960, 540) to equal exactly {51, 102, 153}. With a 2.2 gamma applied during placing, that value would come out shifted. The existing checks that the show's clear colour and settings still stand come after this and should keep passing.